The definition-reader tests pull in the script variables header and exercise two things this suite is no longer meant to own: reading a search type whose script refers to a predefined constant, and reading an engine summary from the bookbarn.sen, broken.sen and missing.sen fixtures. Those paths are changing elsewhere, so the old tests would no longer build or would pin outdated behaviour. The wanted outcome is a focused suite that checks only the search type and category summaries, with no dependency on the scripting variables.

Today the file includes script/Variables.h only for SearchTypeSeesTheConstants. That test builds a TVariableList, sets SHOP_NAME, and checks two things. First, that ReadSearchTypeDefinition given the list resolves DisplayName to "Shoe Shop". Second, that passing nullptr makes the same read fail with a non-empty error. Next to it, EngineAndCategorySummaries mixes two concerns. It reads bookbarn.sen through ReadEngineDefinition and checks DisplayName, Description, Priority 5, HomePage and Enabled, plus failure on broken.sen and missing.sen. Then it reads a category from a generated buybooks.sca.

The constants-aware reader signature and the engine reader are probably being reshaped or relocated alongside this. Keeping those tests here would tie this suite to interfaces it should not depend on. I could rewrite the constants test against whatever replaces the parameter. But that behaviour belongs with whichever code now owns constant resolution, and its tests should live there. So I drop the constants test and the Variables.h include entirely. I split the combined test so only the category half stays, renamed CategorySummary. It keeps the same TDataFolder and buybooks.sca setup and the `std::string error` it relies on.

SearchTypeSummaryKeepsWhatTheCatalogueStores stays as it is, and so do its output-field checks such as the hidden fourth field. The Fixture helper may now have fewer callers in this file, so I still need to check that it is used elsewhere or remove it, to avoid an unused-function warning. The engine fixture files and the constants behaviour should keep coverage in the suite that owns them. That needs a look before I consider this done.